Grid lines and axis ticks vanish or stop short when the step is very fine. A sweep that would need more lines than a fixed cap is dropped entirely. A step too small to change the value under addition, such as 1e-300 from -9, draws only the starting line. A step of 1e-4 over a range of 20, or a much smaller one, should still cover every device position from the start out to the bound, as a step of about a pixel does. The work must stay bounded by the number of pixels reached, not by the number of values stepped through.

Today the sweep in the plotting code steps by repeated addition from the origin outward, and it gives up when the count would pass `MaxSweepLines`. That cap exists only to keep the loop finite. A step of 1e-4 across -10..10 means about 200000 values, so the cap drops the whole grid even though only a few hundred pixel columns would be touched. A step of 1e-300 is worse: -9 + 1e-300 is -9 again, so the loop can never move. The current behaviour is to draw the start once and stop, and the test `degenerateFramesDrawNothing` even special-cases it: its "step lost in rounding" row returns early when `stepX == 1e-300`.

The number of lines was never the real limit. The limit is the number of distinct device positions. So I am replacing the cap with a sweep that walks values by addition while they land somewhere new. Inside a run of values on one position, it takes a handful more additions and then jumps across the rest of the run with a doubling-then-halving search for the first multiple of the step that leaves it. Keeping a few plain additions per run (`AddedInRun`) keeps the positions of steps near a pixel identical to what repeated addition gives now, so `gridSweepsByRepeatedAddition` should still hold. A simpler fix, such as clamping the step to one pixel, would shift those positions and break that test. If the doubling overflows to infinity, nothing new can be reached and the sweep ends. When the addition is lost entirely, `next != v` fails, and the search from v by multiples of delta still finds where the value leaves the run.

In this test file, the "step lost in rounding" row no longer belongs among the degenerate frames, because it now draws a full set of lines. I am dropping that row and the early return that served it, so the remaining degenerate rows (zero steps and so on) still run `drawAxes`, `drawMarker` and `drawLabel` unchanged.

The new data-driven test should pin down that fine steps reach the bound in both directions and on both paths. I am using a grid from origin (-9, -3) over -10..10 on the 520-by-519 chart. The horizontal case checks row 300 and expects every column 0 through 519 in green for x steps of 1e-4, 1e-9 and 1e-300. The vertical case, y step 1e-4, checks column 30 and expects rows 0 through 518; row 519 is where y = -10 falls, just outside. Ticks go through `drawAxes` rather than `drawGridLines`, so I am adding a row for ticks every 1e-4 and expecting black across every column on row 335, within the tick length of 5 around the axis.

One column flag selects `columnsOf` or `rowsOf`, so a single test function covers all rows. I am declaring the `_data` and test slots next to the other grid tests.